In the birth-time entry form, the province box only offers places in China, so people born abroad cannot pick where they were born. The form also says nothing when a birth falls close to a sectional term (节), where the month pillar changes. Both are wanted: world countries in the place picker and a term warning shown with the true solar time.

Today BuildBirthTimeControls fills combo省份_ with a "（不填）" entry followed by calendar::BirthplaceProvinces(). The calendar side is gaining a world list, with countries from BirthplaceCountries() and cities from BirthplacesOf(country), so the Chinese provinces stay first. I will put a separator after them, then add the countries. I keep them in this one box rather than adding a separate country control, because FindBirthplace already stores a country in the province field. The city box probably already fills from BirthplacesOf on the chosen entry, but I still need to check that a country name resolves there the same way a province does, and that choosing the separator row cannot happen.

ApplyBirthTime builds the label from the caption, the date note, the hour-boundary warning and the clock note. ResolveEntryBirthTime now fills a termWarning from MonthTermWarning on the UTC instant. I append it right after the hour warning, with the same full-width space and only when it is non-empty, so both warnings can appear together. The tooltip shows the same text. The calendar tests already cover the warning text (1990 立春 at 10:14 Beijing time) and the world lookups. For the form, a test choosing 美国 and then a city should check that the zone is set from that place.